The package reference tests each build the expected carried VBScript library by hand. They include production headers for the StrToNum, CheckRequiredFields, LogException and CloseLogFile text, and they write their own banner helpers. The currency test also never checks that its scripts carry CheckRequiredFields and LogException at all. I want one shared test-side definition of the carried library that every package test checks against. The expectation should be written once, and the currency scripts should be held to it too.

Right now the currency test includes jobs/currency/script_functions.h and shell/data_tasks.h. It pulls jobs::currency::strToNumFunction(), then re-asserts that function's first five lines against a hand-written head: the dashed banner, "' Function StrToNum", the locale comment, "'", and the Function line. The other package tests build the CheckRequiredFields-plus-LogException block from shell::checkRequiredFieldsFunction() and shell::logExceptionFunction(), each behind a locally defined banner of three lines. Comparing production output against production output proves little. The banner helper is also copied into several files. I'd rather move the expected text into a test support header, tests/support/script_library.h, exposing strToNum(), carried() (both functions bannered, in order) and closeLogFile(). Each test then reads that header, not the generators' own functions.

In the currency file, the "StrToNumWithItsFourCommentLines" test just takes testing::library::strToNum(). Its head check goes away because the support copy is the authoritative wording. It keeps searching both data-driven query task scripts for it. In the function-carrying test I add a check that each script contains carried() as a contiguous run, using a contains helper in the same header. The two production includes drop out. The helpers must keep CheckRequiredFields before LogException, and they must preserve every banner line exactly, since these are word-for-word comparisons.